Reading a system switch in SystemProfile::GetProfile still costs a database round trip every few seconds. It is read before every save and audit, yet an administrator rarely changes it. Switch answers should be kept longer, about a minute, so repeated saves stop hitting the network. Other kept answers should keep their current short lifetime.

GetProfile keeps its answers in a static KeptAnswers<QVariant>. The key is the database URL, category and key. Every KeptAnswers instance expires entries after the class-wide KeptMs of 5000 ms, and Find compares each entry's age against that constant. Profile switches are read before every save and audit but change only when an administrator sets them, so the five-second window mostly buys extra round trips. Raising KeptMs itself would also stretch the rights, operation limits and work-bill ids, which change more often. So I give KeptAnswers an explicit constructor that takes the lifetime and defaults to KeptMs. The lifetime is stored in a const keptMs_, and Find checks against that. GetProfile then constructs its cache with 60000.

Staleness stays bounded. The service reads the switch again with what it posts, and ForgetKeptAnswers still bumps the generation that Find checks. A test should pin down two things. An entry from a cache built with a custom lifetime should outlive 5000 ms but expire after it. A default-built cache should still expire at KeptMs.